Restarting the app from the GTK shell always re-executes the current process binary. Some deployments need the restart to launch a different executable, such as a wrapper or launcher script. When one is configured, it should be launched instead. Otherwise the current behavior should stay.

Right now `relaunch()` in `GtkShell` builds an argv whose first element is the literal path "/proc/self/exe", followed by `config_.arguments`. It spawns this with `G_SPAWN_FILE_AND_ARGV_ZERO`, so the restart can only ever run the same binary. I want a configurable executable, `config_.relaunchExecutable`, used whenever it is non-empty, with a fallback to "/proc/self/exe" when it is empty. That needs a new field on the config struct, which I have to add wherever that struct is defined and populated.

I am also changing the spawn flag to `G_SPAWN_DEFAULT`. Under `G_SPAWN_FILE_AND_ARGV_ZERO` the first vector element is the file to run and the second becomes argv[0]. With the current layout, the program path would be consumed as the file and the first real user argument would turn into argv[0]. With the default flag, the program path serves as both the file and argv[0], and every argument is passed through. Without `G_SPAWN_SEARCH_PATH`, a bare name will not be looked up in PATH, so the configured value probably needs to be a full path.

A test should check the empty fallback, check that a configured executable is used, and check that no argument gets dropped.